The sort test support has its own random-data maker and corpus walker, which duplicate helpers in the shared CLI test support. It also records a spare-byte field that nothing checks. Tests should draw random bytes and corpus files from one place so every suite sees the same data.

Right now this header declares random_block(seed, n, alphabet), which is an mt19937-based maker. The sort tests call it for periodic and framed blocks. The implementation file also walks the calgary and canterbury directories itself through std::filesystem to build corpus_blocks. ForwardResult carries spare_after, the byte after the block, but matches_oracle never compares it. cli_run.h already offers random_bytes and corpus_files/read_corpus_file, so the sort side can reuse those and not keep a second copy. I will drop random_block and spare_after from the header and point readers at random_bytes in the comment. corpus_blocks will iterate the shared file list and use its names as given.

Callers need updating: the repetition test switches to random_bytes and includes cli_run.h, and the buffers include moves to dc/block_buffers.h. The new oracle suite should pin down that random blocks over alphabets of 1, 2, 3, 4, 26 and 256 and many lengths, plus the corpus in large blocks, still match the oracle.